Today the roll folder has to sit inside the program folder, and the error for a missing roll folder tells users to create a checkroll folder there. The main window should take the roll folder from wherever it is placed, apart from the program folder that holds Icons and the sample classes. On first start it should fill that folder from the samples. Tests also need a speaker that can fail to get ready, the way a system without a speech engine does.

FrmMain's constructor now takes a separate rollFolder after programFolder. It builds m_rollFolder from that path and keeps a samples folder path derived from the program folder. This test helper constructs the window directly, so WindowUnderTest has to pass the test folder's roll location. I take it from programFolder.rollFolder(). Because the two paths come from the fixture, the tests use the same layout the window expects, and a test can still point the roll folder somewhere odd.

Speech now goes through MainWindowFeatures, which receives the speaker and reports errors through a failed signal. It is worth pinning down what happens when prepare() fails. SilentSpeaker today always reports ready. I am giving it an optional failure, and when one is set it hands that error to the ready callback as a failed result. That lets a test check that turning speech on without an engine ends in a reported error in the RecordingReporter rather than silence. Other tests should still pin the first-start copy of the sample classes and the reworded missing-folder message.